Several test sources no longer match the project's formatting style. Some lines run past the column limit, a few Qt includes are out of alphabetical order, and access specifiers are not indented the way the rest of the code indents them. This makes every later edit to these files noisy, because running the formatter rewrites unrelated lines, and it makes a format check on the tests fail. The test files should be brought in line with the configured style without changing what any test does or expects, so that future diffs in them show only real changes.

The scan, link-ops and window tests in this file need only layout changes. The problem is that their layout does not match the formatter's output. The helper Store assigns ScanBaudRateNo in one line that runs past the limit. The locked-sweep test packs its sixteen expected port/settings pairs three to a row with hand-made alignment. The loop over all the buttons in EveryOperationRefusedBeforeAScanOpensNoPort puts the whole braced list in the range-for header. The caption observer in ModePayloadsAndStatusText and the captions loop in FormShowEnglishCaptions put a condition and its statement on one long line. The LanguageFlag assignment in StoredLanguageShownFromTheFirstShow is too long as well. The sibling test files have the same problems: includes out of order, `public:`/`private:` flush left, and long case tables.

I could wrap these lines by hand wherever it looks nicest. But the next formatter run would rewrite whatever I choose, and we would be back here. Putting `clang-format off` around the tables would keep the compact layout, but it would also leave these files as exceptions to the style. So I let the formatter's output stand as it is, even where it looks worse. The clearest case is the Opens expectation: each {port, "19200,e,8,1"} pair ends up on its own line, aligned under the opening brace. That is long, but it is stable.

The main thing to check is that no token changes. The code should only move across lines. String literals must stay whole. In particular, the "ChineseBIG5" value and the Chinese captions must not be split or re-encoded, and the expected strings like "Reader Not Find" and the payload vectors must keep their exact text. Where a single-statement `if` or `for` body moves to its own line, it must stay unbraced and still bind to the same condition. In FormShowEnglishCaptions, the `<< control->name()` has to stay attached to the EXPECT_EQ. The `Store` initializer must keep the same three members in the same order. Moving the Qt headers into alphabetical order in the window tests should be harmless, since they are independent, but I will still confirm that file compiles.

Besides this file, I am applying the same formatting to the window test file, the live-reading test file and the one-shot operation test file. In those files the access specifiers get the two-space offset, the global test environment registration wraps, and the long aggregate case tables either get their columns aligned or have each field on its own line. The column limit seems to be about 100, judging by where lines wrap, but I will trust the project's format configuration and not a number I infer. Other test files may need the same pass, so I will run the formatter over the whole test directory rather than only the files I noticed.

I am adding no new test, because nothing about behaviour changes. What pins the change down is that the existing suite compiles and passes with the same expectations as before. A second formatter run over these files should produce no changes, which shows the layout is now the tool's own and will not drift again.

One thing to look at afterward: if the long Opens expectation is too hard to read, a later change could build that vector in a loop. That would be a change to the test logic, though, and it does not belong in a formatting-only pass.